When a photo file opens but cannot be decoded, the photo page gets stuck. The error box names the file, but the number has already moved while the description and buttons still belong to the previous photo. Pressing "保存(&S)" can then write one photo's text into another number's description file.

Large photos are decoded at full size even though the page only shows them in 420 x 280. Saving an unedited description also rewrites its bytes, dropping the byte-order mark and changing line endings.

Failed photos should show as missing, with their own description. Unedited saves should keep the file's bytes unchanged.

Today loadPhotoFile reads the photo, decodes it with decodeJpeg and then loads the description. When the decode throws, the function exits early. m_number has already advanced, but the description, the info line and the buttons still hold the previous number's state. changeButtonProperty runs only after loadPhotoFile returns, so it is skipped as well. The missing-photo path is written out twice, once for placeholders and once without them. save knows only m_readEncoding, so it cannot reproduce the BOM or the line ending it read, and an unchanged memo does not round-trip its bytes.

I will catch the error from the photo step and hold it while the description is still loaded, then rethrow it at the end. The page then never pairs one number with another number's text. I considered restoring the old number instead, but the test expects the page to stand on "01" as a missing photo, with the problem in the info line. The missing case goes into a single showAsMissing. An unreadable photo is treated as missing, not as an error. A wrapper show() runs changeButtonProperty whether or not loading throws, then rethrows. The info line should name the file without its folder.

The decoder needs to know the display area, so setImageArea stores a size and whether the photo is stretched, defaulting to 420 x 280 stretched; the viewer probably sets it. The info line still reports the photo's own size from decoded.size, not the size of the reduced image. I will keep the BOM flag, the newline and the raw bytes read. If the text is unedited, save writes those exact bytes back, and it replaces the file atomically. Tests should cover: an undecodable "01" still shows "01"'s description, and saving it leaves its bytes intact; odd bytes such as a lone CR and 0xFF survive an unedited save; and a 4000 x 3000 photo reports its full size while decoding to no more than needed.